The blinking texts on the customer board are sometimes impossible to read from across the room. Their colour is picked at random from the sixteen-colour palette with no check against what sits behind it. The board can draw green on teal, or a text in the same colour as its own background. The fixed bright-red caption on silver is also too faint. Every colour combination the board can show (the banner, the blinking headings, the notice heading while sales are closed, and the fixed captions) should meet the WCAG contrast ratio of at least 4.5:1, whatever the random draw gives.

Today every blinking text gets its colour from ColorAzar. It rounds Rnd() × 15 to an index into the sixteen palette colours and never looks at the background. The board tests show the result plainly. With the draw at 0.6 the banner's text comes out 0x0000FF, and the blinking heading comes out 0x0000FF for text and background alike, so the heading is a solid block of blue. The notice heading sits on blue, and 0.6 lands on blue there as well. Separately, RotuloFijo paints the "neither" rotation's caption pure red on silver, which washes out at a distance.

The cause is that the colour and its background are chosen independently, or not chosen together at all. No amount of tuning the index fixes this, because some palette entries clash with others. What I need is a measure of readability and a rule that only readable combinations are ever drawn. The WCAG contrast ratio is the obvious measure. It uses relative luminance from linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05), giving 1 for identical colours and 21 for black on white. I'll expose it as ContrasteWcag, with the threshold kContrasteMinimo at 4.5.

One option is to keep drawing a single colour and redraw until it clears the threshold. That makes the number of Rnd() calls depend on the outcome, and the tests feed a queue of values, so it would be fragile. Instead I'll build the list of every (text, background) palette pair that passes, once in a static, as ParesLegibles. ParAzar then maps one Rnd() onto that list with the same lround(rnd × (size − 1)) shape the old code used. That gives one draw per pick, and a test can compute the expected pair from the draw. Where the background is fixed, as with the notice heading on blue probably, ColorAzarSobre filters the palette against that background and draws from what remains. ColorAzar goes away entirely, so every caller has to move to one of the two new functions. The form's blinking code still needs a look for each place it used ColorAzar.

Edge cases matter here. A draw of exactly 1.0 must not index past the end, so the index is clamped with qBound. A fixed background on which no palette colour reads would leave an empty list. In that case I fall back to black or white, whichever contrasts more. The pair list itself must never be empty, and a test asserts that. For the fixed captions, I'll change the default in RotuloFijo to dark red (0x800000) and leave a comment saying why.

Other code depends on the old behaviour. The rotation test's expected colour for the "neither" case changes from Qt::red to 0x800000. The banner now takes its background from the drawn pair as well as its text, so the test checks Fondo on Label_Barner too. The header loses the ColorAzar declaration and gains the new declarations, and the implementation needs <algorithm> for std::max and std::min.

The tests should pin down several things. The notice heading must read on its blue for draws of 0.0, 0.3, 0.6 and 1.0, covering both ends. For the rotation, the banner and the blinking heading must match the pair at the computed index, and every heading, blinking or fixed, must clear the minimum. A standalone test covers the metric itself. Black and white give 21 in either order, and a colour against itself gives exactly 1. Green on teal falls below the threshold, and every listed pair and every RotuloFijo rotation clears it.